Printing a label with a picture is slower and hungrier than it should be. The picture appears to be decoded again for each record and each print, in ZPLII, PPLA and PPLB and on the system printer. There is also no sense of proportion about size: a tiny element can carry a picture of millions of pixels, and it gets fully decoded only to be shrunk. A picture should be decoded once per loaded label, and again only when a bound value changes or the label is reloaded. A picture far larger than its element warrants should be refused before it is decoded.

The encode loop goes over every record on a sheet and, for an image element, has to produce a bitmap of the picture. That picture is either stored in the label or bound by name from the sheet data. As far as I can tell, nothing keeps the decoded bitmap between records or prints. A sheet of three records printed five times probably decodes the PNG fifteen times. The system-printer path through RenderToDC likely does the same. The image codecs are also being tightened elsewhere: GIF frames are capped at twice what their bytes could code, a caller-supplied pixel limit is checked before the frame is allocated, and TIFFs with an unknown coding are refused early. The element itself, though, still passes no limit that fits its own size.

I want the cache to live on the KImage element, keyed by the picture's bytes or bound value. Loading a label builds fresh elements, so a reload starts clean without any extra invalidation. A cache keyed only by "has decoded" would be wrong, because a bound value can differ from record to record. I key on the current value instead. When the value changes, the element decodes again; when it changes back, it decodes again too. I keep the stored picture and one bound entry rather than a map, so memory stays bounded by two pictures. To make this testable I expose a decode counter, PictureDecodes(), and a way to decode whatever picture is current, DecodeCurrentPicture(), which returns null when the picture is refused.

For the budget I tie the pixel limit to the element. The limit is 64 times the element's own pixels at the printer's resolution, with a floor every element gets, so small elements can still hold ordinary pictures. I pass that number as the caller's limit to Bitmap::FromMemory so the codec refuses before allocating. A fixed global cap would either choke large elements or let small ones swallow huge pictures, and scaling afterwards doesn't help because the memory is already spent.

The edges need exact numbers. At 254 dpi, ten units of 0.01 mm make a dot, so a 500 by 250 element is 50 by 25 dots. There a 2048-pixel square still prints, because it sits at the floor, and 2049 is refused. A 400 by 300 dot element allows 7.68 million pixels, so a 2770 square passes and a 2772 square fails. A picture 2049 wide but one pixel tall stays well within the budget and must still decode, which shows the limit counts pixels rather than sides.

The tests should pin the counts. With a stored picture plus a picture bound on the middle record, five prints give exactly 2 decodes in each language. Binding a third picture and then going back to the sheet gives 4. Re-parsing the same bytes gives a new element that has decoded once. The RenderToDC test gets the same check: two decodes over its two renders. The PNGs are built in the test from a bitmap. Black is the cleared default, so only other colours need painting. The bound ones go through a small Base64 helper so they can sit inside the sheet JSON.

Beyond KImage, the encoders for each language and the device-context renderer have to ask the element for its cached bitmap rather than decoding on their own. I still need to look at each of those call sites. I'll also sort the include block properly while adding the Base64 helper's include.